The Python io-style file object keeps its own position, which may lie past the end of the file. Today every read and write first seeks the shared handle to that position, and writes past the end grow the file by hand. Appends look up the size and then write in separate steps, so another writer can grow the file between them. Reads and writes should go to Python's position directly, and appends should land at the true end in one step. The duplicated handle-ownership and disposal code in the two Python file classes should also be consolidated.

Right now PyIoFile owns an fs::FileHandle and a position. A sync helper seeks the handle to that position before read, write and read_line. For a write past the end, it truncates to grow the file, then syncs again. In append mode it reads handle.size() and writes afterwards, which is two steps. PyFileHandle has its own handle and its own dispose(). Now that FileHandle offers read_at, write_at and append, I can drop sync entirely. Reads and line reads pass self.position, plus the chunk start for lines. write_at already fills a gap with zeros and treats an empty write as a no-op. Append returns the new length, and position becomes that length.

I'll make both Python classes derive from a shared OpenFile base that holds the handle and closes it on dispose. Each class keeps only its own fields, so the two dispose() methods go away. OpenFile's handle, inherited dispose behaviour and class layout still need a check. Tests should pin several cases: a write after seeking past the end leaves zeros in the gap, and an empty write there leaves the size unchanged. Appends from two handles must both land, and readline must end at the right position.